The kept-team search prunes a partial team only when its points plus the best points any completion could add within the remaining cost room fall at or below the current threshold. That bound comes from cost-indexed frontiers alone. When points closely follow cost, the frontier bound is loose, and the fast engine explores far more of the tree than it needs to. I want a second, independent upper bound that is tighter in that regime, to prune more. Results must stay identical to the plain engine, including when teams tie the threshold up to rounding.

Today `descend` works out the room left under the cap, `(cap.boundCap - nextCost) + cap.margin`. It asks the relevant ParetoFrontier, either `level.rest[remaining - 1][a + 1]` or `*level.faster` on the last pick, for `bestWithin(room)`. It then skips the branch unless `nextPoints + best + pointsMargin` exceeds `bestTeams.threshold()`. The frontiers are exact per cost, but when points track cost nearly linearly they hold many near-equal entries and the bound barely bites.

I am adding a price-based bound through a PriceBound member. It is built from the problem's costs, points, picks and the effective cap `boundCap + margin`. As I understand it, with a price λ each candidate gets a priced value, roughly points minus λ·cost. Any completion within `room` then scores at most its best priced total plus `λ·room`, plus a rounding margin the PriceBound supplies. The bound is only usable when `price.active()` holds, so everything new is gated on that. To use it in `descend` I need per-level tables that mirror the frontier layout. `pricedRest[r][i]` is the best priced sum of r more index sets from candidate i on, plus the faster levels' best, and `pricedFaster` is the faster levels' best alone. `buildPriceBounds` fills them from the fastest level to the slowest with a choose-r-from-suffix dynamic program. Impossible entries get −∞, and row 0 is the faster value. Each level's `pricedRest[k][0]` feeds the next slower level. This runs right after `buildBounds`.

I take the minimum of the two bounds instead of replacing the frontier, so pruning can only grow and neither bound has to be tight alone. The existing `pointsMargin` and the strict `>` comparison are kept. The price margin must cover the priced sums' rounding, since ties with the threshold are common when points equal cost times a constant. The header needs the include, the two Level fields, the method declaration and the member. `price` sits after `pointsMargin` in the member order, so the initializer order matches.

A differential test should compare plain and fast engines on many random problems whose points are cost times a factor, with no noise, tiny noise and larger noise. That covers the cases where the bound is tightest and rounding ties decide the kept teams.